The app's windows carry no icon of their own, so the task bar and window switcher show a generic one instead of the icon from the desktop menu entry. The window should show the installed icon, and the app's built-in picture when no icon is installed, such as when running from a build tree.

In main, the application's organisation name, version and desktop file name are set, with the desktop file name coming from TANDOR_APP_ID. No window icon is set. Some desktops may match the window to its menu entry through the desktop file name, but others, and setups where nothing is installed, are left with a placeholder. I'll set the icon once on QGuiApplication so every window inherits it, rather than setting it on each QML window.

I'll use QIcon::fromTheme with TANDOR_APP_ID as the name. That way the task bar shows the same installed icon the menu entry uses, and a theme's override is respected. As the fallback I'll pass the Balloon.svg that is already built into the Shared QML module's resources, so I need no new resource. That path needs checking against the actual resource prefix. Using the SVG also probably needs the Qt SVG icon plugin at run time. This needs the QIcon include. It's hard to test automatically; a quick manual check, both installed and from the build tree, should do.